The IC card formatting dialog only works properly the first time it is opened. Once it is closed and opened again, the run counters are no longer hooked up and the polling timer stays stopped, so formatting results stop being counted and shown. The sector panel and the operator-only "重置" checkbox also keep whatever held when the dialog was built, even if the sector setting or the logged-in operator has changed since. Each new opening should refresh these and resume work. Merely hiding and re-showing the window, as when minimising, should not reset anything.

Right now TFormInit_QDR derives straight from QDialog and does all its setup in the constructor. The constructor fills pnlSector from SystemInfo.Sector, sets chkReset visible only when OperatorLevel == 2, starts tmr1 and points CurrentInitRunCounters at m_counters. done() stops tmr1 and clears CurrentInitRunCounters when it still points at m_counters. Nothing undoes that on a later show, so a reopened dialog sits with a dead timer and no counters. The sector text and checkbox visibility are also fixed at construction time.

Other dialogs, such as TFormLogin, TfrmFixDataBase and TFormSetTerminalParam, are moving onto the TDialog base and its FormShow() hook. Going by their tests, FormShow() runs on a new opening, after a close, but not on a plain hide and show. That is the distinction I want here. A raw showEvent would fire after minimising too and wipe pnlResult mid-run, so I switch the base class to TDialog and forward done() to TDialog::done. FormShow() then sets the sector panel, resets pnlResult to "...", and applies the chkReset visibility for the current OperatorLevel. It also reattaches CurrentInitRunCounters to m_counters and restarts tmr1. The constructor no longer needs to fill pnlSector or decide chkReset visibility.

The constructor still starts the timer and sets the counters, so on the very first opening tmr1 is already running. I guard the restart with isActive() so the first show doesn't restart it needlessly. I am not resetting pnlSuccess in FormShow, since that should reflect m_counters. A test should open the dialog, close it, then change SystemInfo.Sector and OperatorLevel and reopen it. After that, the sector text and checkbox visibility should follow the new values, tmr1 should be active and CurrentInitRunCounters should equal the dialog's counters. A hide and show in between should leave pnlResult unchanged.